When the plug-in reloads without writing a line, and its start-up line only appears later, after a retry count, the report reader has to decide which session that load belongs to and which matches it owns. Today the case where the dated load falls after an inferred session's first line is not pinned down. That load should start a new session holding the matches played since it. It should not be treated as the load of the earlier, line-less session. The tests should also use the project's shared test-support namespace, now that the helpers are consolidated.

The reader already infers reloads that wrote no line, from counts that start again or a rating that is forgotten. It also handles a start-up line that turns up late, after matches it should own. The rebuild test elsewhere notes that such a late start-up line moves matches a follower had already seen. What no test covers is the combination. A session is inferred from a count restart. Later there is a second reload without a line, and the counts still look like they continue. Only then does a start-up poll line arrive, with a retry count large enough that its load lies well before its stamp.

The risk is that the reader gives that late load to the session it is currently in, which is the inferred session 2. It would then mark session 2 as loadSeen and leave the two matches that came after the real reload inside session 2. The right answer depends on where the load is dated. It is probably the line's stamp less its retry count. In the scenario I want, the final rating line has a count of 30, and the comment puts its load 30 s back. That point is after session 2's first line, so it cannot be session 2's load, and it opens a third session. Both matches after that point belong to the new load. Both of them come before the start-up line, so they have to be taken back from session 2.

I'd rather pin this with a focused reader test than rely on the example logs. The example logs don't reach this shape, and the per-line time offsets in LogText let me place the load exactly. The first session begins with Rating(700, 0, 0), one win, and an end. A repeated Ended(1, 1, 0, 1000) restarts the counts. A loss in mode 2 follows. Then two zero-spaced lines give a mode-3 win that continues the counts. After those come an intermediate rating line, another win in mode 0, and finally Rating(760, 0, 30).

The test should assert the session of every match, 1, 2, 2, 3, 3, and that there are exactly three sessions. It should also check that sessions[1].loadSeen is false and sessions[2].loadSeen is true. That way it covers both the assignment of matches and the claim that the load is session 3's and not session 2's. An edge worth keeping in mind is a dated load that lands before the session's first line. That should still count as that session's own load, and the wording of the comment keeps the distinction explicit.

Separately, the shared helpers (LogText, Read, ExampleLog, ExpectSameHistory) now live under vtest, matching the host-output helpers that other test files now reach through vtest. So this file's using-declarations and qualified calls switch from rtest to vtest. The rebuild test, which cuts these logs into pieces and compares them against the whole read, needs the same rename. It probably benefits from this scenario too, since it exercises late start-up lines that reshape what was already seen.